The adaptive rule accepts a non-integrable pole as integrable when the pole sits on top of a large smooth part. Integrating something like 1000 + 1e-3·tan(x) across π/2 returns a finite, wrong value instead of reporting divergence. The existing growth test only looks at how the panels shrink, and here it sees nothing wrong until the doubles run out. When a panel can no longer be halved, the rule should tell a true pole from an integrable singularity such as |x − c|^-p with p below about 0.95. It should stop with the growth outcome for the pole and keep accepting the integrable cases.

When the doubles can no longer split the top panel, meaning can_sample fails for either half, the rule stops with QuadratureStop::Growth only if top.growing is positive or inner_fallen says the inner estimates have not fallen. In every other case it keeps the panel and its bound, treating it as an end, a jump, or an integrable singular point. That judgement rests entirely on how the panels' estimates evolved on the way down. For a pole standing on a big smooth part, panel width times the largest |f| is dominated by the smooth part, so it falls with the width right up to the last halving. growing stays at zero, inner_fallen passes, and the pole slips through as integrable.

I want one extra check, made only at that point, that looks at the integrand itself outside the panel. Taking m as the panel's middle, I sample at m ± d and m ± 2d and form d·|f(m±d) − f(m±2d)|. Using the difference cancels any constant smooth offset, which is the failing case. The scaling is clean. Near a simple pole the product stays constant as d changes. For |x − c|^-p it scales as d^(1−p). For a smooth function it scales as d². I take d at 2^16 panel widths and at 256 times that. Requiring the near product to be at most kGrowthFall, which is 2^-0.4, times the far one accepts p below about 0.95 and rejects poles. A smooth integrand falls by 2^-16 over that span, so it passes easily. I keep the probe far from the panel so that the rounding of an argument much larger than the variable, as in tan(x − c) near x = 0, stays a small share of the distance. Reusing the panel history or the current growth counters instead would not work, because they are exactly what the smooth part hides.

Each side is judged only if the outer sample point m ± 2·far lies strictly inside lo_ and hi_. A side that does not fit is skipped, so a panel at an end with no room is still accepted, as it is now. A non-finite sample counts as growth. A sampling error propagates through stopped, the same way other sample failures are handled. The check adds up to eight evaluations, and only at a terminal panel, so the cost is small. Whether those samples should count against any evaluation budget still needs a look.

Tests should check that 1000 + 1e-3·tan(x) across π/2 now stops with Growth. They should also check that plain tan(x) and 1/(x − c) still do. On the other side, |x − c|^-0.5, log singularities, jumps and endpoint singularities must still integrate to their known values. A tan(x − c) case near x = 0 with c close to −1.57 would guard against the rounding issue.